The recording-writer test builds its RecordingOptions by default-constructing the struct and then assigning ten fields one at a time, so the options stay mutable and do not read as one value. Each test should state its options once, as a single constant, with no change in what is written.

Today WriteRecording gets an options object that starts default-constructed and is then changed field by field: output, folders, start, seconds, rate, gapEvery, gapSeconds, width, height and suffix. Nothing changes it after that, so it can be const and built in one expression with designated initializers. That names each field as clearly as the assignments do. Any field left out keeps its default member value, just as it does now. I prefer this to a helper or a builder because the struct already serves as a plain aggregate for this purpose.

Designated initializers have to follow the order in which the fields are declared. Because of that, width and height go before gapEvery and gapSeconds, not after them as in the old assignments. This also assumes RecordingOptions is still an aggregate with no user-declared constructors, which I still need to confirm. The generated-recording test in the check tests should get the same treatment. The existing assertions on summary and on the scanned tree stay as they are and still pin the values, since the options passed to WriteRecording are unchanged.